Each echo request carries two counts that must always agree: how many times it has been sent, and how many sequence numbers it holds in the engine's table. A separate integer reply counter is really only used to say whether the answer was our own stack's refusal. This duplicated bookkeeping is easy to let drift, for example on a failed registration or a resend, and then replies get matched to the wrong send or stale numbers stay in the table. The request state should have one count of sends and a plain local-error flag.

Today an `EchoWaiter` tracks its sends in `sends`, which the caller bumps, and separately in `registered`, which `Register` bumps when it claims a free slot in `bySequence_`. `Register` also links the waiter into `waiters_` on its first registration. `Deliver` searches `sequences` up to `registered` to find which send an answer names. `Unregister` clears that many table entries, sets `registered` back to zero, and unlinks the waiter. There is also `replies`, which `Deliver` only ever sets to 0 or 1 depending on `localError`. `Await` then treats zero as "report the status and, if answered, the address, but no payload."

The two counters describe the same thing. Every successful `Register` is followed by the caller counting the send, and a failed `Register` changes neither. Keeping both invites bugs where one is updated on a path and the other isn't. I'm dropping `registered` and letting `sends` be the single count. `Register` will decide whether to link into `waiters_` by checking `sends == 0` before the caller increments it, and it stores the sequence at index `sends` as it already does. `Deliver` and `Unregister` bound their loops by `sends`. `replies` becomes a `bool localError`, which says what it means, and `Await` tests that instead.

I'm not moving the increment into `Register`. The design has the caller own `sends`, and that stays. The contract changes in one way: `Unregister` no longer zeroes a counter, so a second call would try to unlink the waiter again. It has to be called once per request. I'll document that next to the declarations and check every caller for a double call, including error and timeout paths. A request that never registered still returns early, because `sends` is zero.

Ordering needs care. `Deliver` finds the waiter through `bySequence_`, so it could run between `Register` and the caller's increment. If that happens, `sends` is still zero and `min(send, sends - 1)` would give -1. I need to confirm the caller counts the send under the same hold of the mutex as `Register`. The comment says `sends` is written under the engine's mutex from that point on, which suggests it is, but that still needs a look. I'll also reword the field comment so it says each send's sequence stays in the table from its `Register` until the `Unregister`.

Tests should cover a request with several sends where the answer names the second one, so `answeredSend` is 1. A local refusal should come back with the status and the sender address set and no data. After completion, a late reply carrying any of the request's old sequences must be ignored. A `Register` failure partway through a resend should leave the table and list consistent after `Unregister`.